When the page hands a file to the engine, its bytes get copied into a string and then written out again to the in-memory file system. For large inputs this doubles the memory the file takes. The page should place the file there directly, with no extra copy.

Right now LoadedFile takes the file's bytes as a const std::string&. It picks a fresh path through NextPath and writes the bytes there with WriteWhole before running the load pass. To get into that string, the bytes have already crossed from the page into the module's heap. Writing them out then copies them a second time. For a file near the page's memory limit, that copy alone can push the pass into running out of memory.

The plan is to let the page write the file into the file system itself and pass only its path. The constructor then takes a std::string path, moves it into m_path and runs RunPass directly. The "msgInputNotOpened" branch goes away, since a failed write now happens on the page's side. The page probably has to report it there.

NextPath and WriteWhole go, along with the fcntl include, and utility is needed for std::move. The embind constructor signature changes to match. The page script has to pick unique paths and write the file before constructing. The destructor presumably still unlinks m_path, so ownership of the file passes to LoadedFile, and that needs a check.

A test should load a file that the caller has written to a path. It should confirm that Loaded() succeeds and that the file is gone once the object is destroyed.